The fuzz harness never exercises the row plan's sweeps for large images. Any input that decodes to more than its element cap is cut down to a few rows and a narrow width, so the streamed, fetched and cached sweeps, and their paired forms, are only tested by the fixed tests. I want a small share of inputs to produce images big enough to reach every sweep at every instruction-set level. Runs should stay about as fast as they are now, and the existing seeds should still decode to the images they decode to today.

Today the harness decodes a height and width. If the product is over kMaxElements (1 << 15), it keeps 1 + height % 8 rows and, if that still doesn't fit, a width of 16 + width % 320. It then fills every pixel from the decoder, computes the whole expected image with reference_convolution, and runs check_wide twice, once flushed against each guard page, comparing every element. The cap is the reason the large sweeps are never reached: the row plan only changes sweep on big images, and the header says non-temporal stores start at outputs of 8 MiB or more.

I can't simply raise the cap. Decoding, computing and checking every element of an image that size would make each run far slower. So a large image needs three things. First, its pixels repeat a decoded stretch of at most kMaxElements values, copied in chunks into the guarded input. Second, it runs once, against one guard page picked by a decoded byte; either run reaches every sweep, and most of the cost is in touching the pages. Third, only selected rows are checked, each element computed with reference_sum instead of building a full expected image. Choosing rows well matters most. For each combination of LevelTraits streams and pairs, I ask plan_rows for the plan and take rows around the begin and end of every non-empty range: streamed_pairs, streamed, fetched, cached_pairs and cached. I also take rows near the top and bottom and four rows drawn by the decoder, then sort and remove duplicates. Small images still check every row, so their behaviour doesn't change.

For the shape I use the shared table kSweepShapes and nudge it by a few rows (byte % 8 − 4) and a few columns (byte % 33 − 16). That way boundaries land on either side of the table's exact values rather than always on them. The table should already hold shapes that hit each sweep, and sharing it keeps the harness in step with the fixed tests.

The large path has to be chosen without taking a byte from the input. Reading one up front would shift every later decode and change what each existing seed means. The decoder already hashes the whole input in its constructor, so I set large_ from the top six bits of that hash being all ones. That is one input in 64, and it leaves the byte stream alone.

Coverage instrumentation works against this. The loops that compare rows and fill buffers would collect coverage hooks that guide nothing, and on a large image they would account for most of each run. I mark first_wrong_row and check_wide no_sanitize("coverage"). The reporting stays as before: the failing element is printed, then finding runs with the flush-specific message. One edge case needs care: a nudged height could come out zero or less. I believe count then becomes 0 and rows_to_check returns nothing, but I want to confirm with the table's smallest height. rows_to_check also depends on plan_rows and RowRange from the library source, so the harness build now has to see that header.

A test, or a corpus entry, should pin down three things. An input that hashes to the large path decodes to a nudged table shape. Every sweep boundary at every level is among the rows checked. A run stays about as cheap as a small one. It should also confirm that the existing seeds still decode to the same small images and are checked as before.